The amount boxes in the project editor count 万元, yet a figure typed with its unit, such as "12.5万" or "5000元", is left as typed: the total stays empty and the save refuses it. Grouped figures like "1,234.5" are not read either. Amounts should be read by one rule everywhere. A unit word after the number is read, 元 converted to 万元. Digit grouping is accepted. Any other text, such as "12.5万元整", still stays as typed and is refused. Separately, a CR LF pasted into the plan box should count as one line end within its limit.

Today the editor's amount box treats anything after the digits as foreign text. The data row "text after the number" pins this: "12.5万" stays unchanged and the total box stays blank. The saving tests show the same refusal. The legacy conversion names "1000元" as not a number. So users who write the unit they think in get a refusal, even though the field's unit is 万元. I want the editor to follow the same amount rule that saving and conversion will use, so that one typed text cannot be read differently in different places.

The rule reads a unit word after the number. "12.5万" becomes 12.50 and fills the total. "5000元" is divided into 万元 and shows 0.50. Commas used as thousands separators are dropped, so "1,234.5" shows 1234.50. The rule must not become a loose digit scrape. Text that goes beyond a unit, such as "12.5万元整", still stays as typed with no total. On the saving side a word before the number, as in "约5000元", is refused. I keep the old row's name for the trailing-text case and give it that longer text, so it still guards the refusal. The existing rows stay as they are: abc, negative, full-width digits and the total box.

The plan box also needs a check on pasted Windows line ends. A paste of 100 lines of "甲" with CR LF must come out as exactly 60 lines of "甲\n". That confirms each CR LF becomes a single kept line end and counts as one character toward the 120 limit. It should also fit the byte limit the test comment gives. Whether the shared limited edit counts bytes that way still needs a look.